The note about a dropped trailing partial frame is worded separately in `halvern run` and in the report. The report always says "samples ... were dropped ... keeps them", even when only one sample was dropped, and it never prints the note on the terminal. Both tools should give one correctly worded note.

In `run`, the stderr note about `result.stats.dropped_samples` is assembled inline with fprintf. It picks singular or plural for "sample", "was/were" and "it/them". The report builds its own copy of the same sentence with the plural fixed, so a single dropped sample reads wrong there. The report also only places it on the page, not on stderr. Two hand-written copies of one message are bound to drift, and they already have. I'll put the sentence in stats next to `stats_summary` as `dropped_note(const RunStats&)`. It returns an empty string when nothing was dropped, so each caller only checks `empty()` and adds its own prefix: "note: " in run, and the input path in report.

The wording has to stay identical to today's run output, so the singular and plural forms need checking. The condition `n <= 0` should give an empty string. A test should pin the text for n == 1 and for n > 1, and the empty result for 0.